Today the simulated Settings keeps the preferences daemon's copies of each domain inside the Settings process. They are dropped when the process ends, and a change is written to the file at once. On the device the daemon outlives the pane and writes later, so the home screen can still read the old file. The simulator should model that. It should also let a test change several controls as one action and tell the row's target once, as a pane that validates related rows together needs.

The settings classes now hold their own map, daemonDomains. daemonDomain reads a domain's file on first use and keeps it. PSViewController_setPreferenceValue mutates that copy and calls writePropertyListFile straight away, and resetSettingsClasses clears the map when the process ends. That gets two things wrong. The daemon's copy belongs to the device, not to the Settings process, so it should survive a pane closing and reopening. And the write happens immediately, so a test can never see the home screen reading the file before the change lands. I'll move the domain copies into a device-level service in services/preferences.h and have read and set go through it. readPreferenceValue gets a copy back, so the value it returns has to be retained and autoreleased before that copy is released. resetSettingsClasses then has nothing of its own left to forget. The header comments need updating to say the daemon writes later and that the home screen can read stale values.

Separately, I'm adding changeControls. It shows each value at once and then sends setPreferenceValues:specifiers: once, with arrays of the same length. SettingsProcess::set then needs an overload that takes a list of changes. Tests should pin down three things: a pane that does not override these methods loses concurrent edits to the file, the home screen sees the old value until the daemon writes, and a multi-control change reaches the target exactly once with matching arrays.